Today every installation refuses to save an item whose quantity exceeds the free stock when negative-balance blocking is on. Installation 8 should warn and still save. Installation 7 should warn against the month's physical balance and save. In installation 7, equipment components should also start at zero unless the origin is production.

The montaTabela table builds an InstallationProfile for each installation number it lists. Profile 7 already sets the origin options and closed-order permissions, and profile 8 sets the client-copy and inclusion flags. Nothing in the profile controls how an item's save reacts when its quantity exceeds the free stock with BloqSldNeg on, so every installation behaves the same way. The same holds for whether equipment components start at zero. The struct is gaining a SaldoDoItem field that defaults to Recusa and a componentesSoNaProducao flag that defaults to false. Here I only need to set the non-default values in the two profiles that differ.

I'm putting the choice in the profile table, next to the other per-installation settings, rather than branching on installation numbers inside the item save. Setting only p7 and p8 keeps Recusa for all the others, including p163 and any number missing from the table. The item-save and component code still needs to read these fields. The size check applies only where the size grid shows, so that path needs a look too. A test should confirm that profile 7 returns SaldoDoMes and componentesSoNaProducao set to true, that profile 8 returns Aviso, and that other numbers keep Recusa and false.